When a workbook read from a file carries things the program keeps but does not edit, such as charts and pictures, saving it in a format that cannot store them drops that content silently. This happens from the main window's Save and Save As, and from the command-line edit command. The user should be warned before this happens. In the window, a yes/no question should come before the save and should not repeat for the same file and format once accepted. On the command line, the tool should print a warning for each kind of content that will be lost.

Today ConfirmLossBeforeSave in the main form takes only the file name. It asks about lossNotes_, meaning what the program dropped when reading lossFile_, and only when saving back over that same file. After one yes it clears the notes. It knows nothing about the target format, so it cannot tell when content kept from the source, like charts or pictures, will be lost because the chosen writer has no place for it. The command-line edit path calls WriteToFile directly and never warns at all.

The question of what is lost depends on the workbook, the target format, and probably the file name as well, so the check needs the format passed in. Both callers already have it. AcFileSaveAsAccept has the format it resolved from the dialog entry, and acFileSaveExecute has the document's own format. I'll widen the signature and keep the existing read-loss question as the first branch, unchanged in behaviour. After it comes a second check that asks KeptContentLossNotes from formats/kept_notes.h for notes on the current workbook. This goes in a shared formats module rather than the form so the CLI can give the same answers. If notes come back, the user gets a yes/no with msg::kKeptContentLostQuestion.

"Told once" here has to be per target and not global. Accepting a loss for an XLS save says nothing about a later save as some other format. So I store a key of the full path plus the numeric format in keptLossAccepted_ and skip the question when the key matches. The key must be cleared whenever a new document appears, which means both on open and on File New, or a stale acceptance could carry over. If there is no workbook the check just returns true. Refusing either question returns false before SaveDocument runs.

For the CLI, a shared WriteWithWarnings helper prints one warning line per note to err, prefixed with the command name, and then writes. When no format is forced it takes the first write candidate for the extension and looks up notes for that, while still calling the extension-based WriteToFile. WriteBook in edit gains an err parameter and routes both the in-place and the output branch through it. While in the option parser, an explicit --csv-delimiter should also turn off delimiter auto-detection, since otherwise the user's choice could be overridden.

Tests should pin down several things. The question appears when saving kept charts to a format that lacks them, and a no leaves the file untouched. The question does not repeat for the same path and format but does repeat for a different format. Nothing is asked when the target keeps the content. The CLI prints the warning lines. The file-command tests can now rely on the ODS and XLSX writers existing and drop their skip paths.